The C++ sources no longer match the project's current formatting style, which allows a wider line limit and keeps short case labels on one line. In this file, short colormap and tone-mapping cases are spread over several lines, and one Magma return is wrapped even though it now fits. The binding files have similar leftover wrapping. Please bring this file into line with the current style so that a formatting check passes and future diffs show only real edits. Colours and tone-mapped values must not change in any way.

Today `map_color` switches on `ColormapKind` and returns an `Rgba` per kind, and `PostProcessor::apply_tone_mapping` switches on `ToneMapping` before applying the gamma. The logic is fine, but the layout follows an older style. Each short case such as Greys, Inferno, Spectral and Hot puts its label on one line and a single return on the next. Reinhard and Linear spread a one-statement assignment and a `break` over three lines. Magma's return is split across two lines even though it fits within the current limit. The wider limit is what allows the reflow of `add_keyframe`, `def_static` and `add_function` calls in the binding files, so this file needs the same treatment to be consistent.

The cause is a change in the formatter style: a wider column limit, and short case labels may now sit on a single line. I plan to apply the formatter's output rather than make hand edits, because hand edits would drift from what the tool produces and the check would flag them again. Where a case is a single short statement, the label and body join on one line. Reinhard and Linear become the label, the assignment and `break` on one line. Where a case carries a comment or more than one statement besides its `break`, it stays multi-line. That covers Turbo and Jet, which share a body after the "0.667 is the literal constant" comment, the Aces case with its Narkowicz comment, the braced block that ends in `break`, and the RdBu and Coolwarm cases with their `if`/`else` bodies. Magma still keeps its label on its own line, and only its return joins onto one line.

The main risk is changing meaning while moving text, so I'll check each constant and operator as I go. The Magma branch uses `t < 0.5` to choose `clamp01(1.5 * t)` or `clamp01(1.5 - 1.5 * t)`. Inferno uses `0.4 * (1.0 - t)`. Hot has three `clamp01(3.0 * t - k)` channels. Spectral uses `t * 0.833 * 6.0` with `0.9, 0.9`. All of these must survive unchanged, and the Turbo/Jet fall-through pairing must stay intact. The fallback `return {t, t, t, alpha}` after the switch and the `std::pow(y, 1.0 / gamma)` at the end of tone mapping stay as they are. I don't intend to reorder cases or touch any branch's behaviour.

Beyond this file, the whole tree should be run through the same formatter so nothing is left half-converted. The binding files for animation tracks, colormaps, post-processing and tire models are being reflowed in the same pass. Any other sources probably need a look too, and the style configuration itself needs to hold the settings that produce this layout.

For verification, the existing tests of colormap sampling and tone mapping should pass with identical outputs. A useful check would sample each `ColormapKind` at t values on both sides of 0.5, plus 0 and 1. It should do the same for each `ToneMapping` at a few exposures, and compare against values taken before the reformat. Running the formatter in check mode afterwards should report no differences for this file.